The readers now load instances in two modes: file edges as non-conflicts for clique, or as conflicts for independent set. The shared dense-graph routines changed to match: starting a graph needs the mode, finishing takes the count of conflicting pairs, and the solution check left that module. The library's Graph::from_edges, its complement graph and solve still call the old routines, so they no longer build or check. The library should build graphs and run the final check exactly as the programs do, so a given instance gives the same graph and the same check verdict either way.

Today the library builds its graphs by hand. Graph::from_edges calls graph_begin on the clique graph, writes the weights into v_weight, clears one pair per input edge with graph_clear_pair, and calls graph_finish with the input edge count. GraphData::build_complement does the same for the independent graph. It walks the clique graph's conflict lists and clears each pair once (u > v). It counts the cleared pairs and passes that count to graph_finish. Both paths rely on graph_begin filling the matrix with conflicts and on graph_finish working out n(n-1)/2 minus the edge count.

Those routines have changed under me. graph_begin now takes every_pair_conflicts, so it can start with no conflicts for independent-set files. graph_finish now takes the number of conflicting pairs itself, not the number of input edges. So the old calls either fail to compile or pass the wrong count, and the degree-sum check inside graph_finish would reject the graph. check_solution is also no longer in the dense module, so solve's final check has to use whatever the programs now use.

I could patch each call site by passing true to graph_begin and computing n(n-1)/2 minus m myself. But that copies into the library the mode logic the readers already hold. The readers' graph builder, DenseGraphBuilder parameterised on InstanceMode, does begin, set_weight, add_edge and finish and keeps the count itself. I use it in clique mode in both places. For from_edges that gives the same meaning as before: the given edges are the pairs that do not conflict, and add_edge returning false still means a repeated edge. For the complement, I treat the clique graph's conflicts as the edges of a clique-mode file. Its non-conflicts then become the independent graph's conflicts, so it is still the complement. begin takes an edge count, clique.n_edge here and edges.size() in from_edges, probably so the builder can size or check things up front. I need to confirm what it does with it. In the complement the add_edge result can be ignored, because conflict lists hold each neighbour once.

One small snag: the builder variable is naturally b, which clashes with the structured binding [a, b] in from_edges. I rename the pair to x and y. The range, loop and repeat checks keep their messages. An out-of-memory failure from begin or finish still maps to Status::out_of_memory.

For solve, the programs' final check now computes the tolerance with check_tolerance. It takes a base tolerance for the variant, the vertex weights, the vertex count and the iteration at which the best set was found. I call the global ::check_tolerance with engine::base_tolerance(variant), g->v_weight, g->n_vertex and best.iteration. check_solution and this function probably now come from the frontend report header, so I include that alongside the builder header. It is worth checking that the global name doesn't collide with anything left in engine. A failed check still returns Status::check_failed with "check ERROR".

Tests should pin down a few things. from_edges must still reject out-of-range vertices, loops and repeated edges with the same status and text. Its graph must have n(n-1)/2 minus m conflicts with sorted conflict lists. The independent graph must be exactly the complement of the clique graph, including n_edge and the copied weights. solve on a small instance must pass the check and report the same weight and set as the clique program on the equivalent file. An independent-set file loaded in that mode should match the library's independent graph for the same edges.